Printed page reports such as the conduit fill and box fill sheets are laid out in character columns, but they print in the default proportional font. Words drift away from the columns they are meant to sit in, a label like "REQUIRED CONDUIT SIZE" can run into its value, and column headers no longer line up over their columns. Reports should print in a fixed-pitch font so every column lands where it is counted. Tests should check that columns hold for real report pages.

The printer begins its QPainter on the printer and takes the font metrics from whatever font the painter already has, which is probably the application default and proportional. It then places text at multiples of averageCharWidth. With a proportional font, a word starting at column N does not start at N times the average width, and wide glyphs push text into the next column. The fix is to give the report its own monospace font: DejaVu Sans Mono at 9 points, with a monospace style hint and fixed pitch so the system's fixed-pitch font stands in when DejaVu is missing. ReportPrinter::Font() supplies it, and Print sets it on the painter before reading the metrics. I considered measuring every string with horizontalAdvance, but the layout is counted in characters throughout. Fixing the font keeps that model intact.

The PDF test helper has to match. PrinterMetrics currently builds its QFontMetrics from QFont(), so its lineHeight and charWidth would describe the wrong font. It needs to use ReportPrinter::Font(), which means including reportprinter.h. I also want Word to carry xMax, where the word ends, so I capture pdftotext's xMax in the regex. The text moves to capture 4 and xMax is stored as a double. A data-driven test over a conduit sheet and a box sheet should print one page. It should then check that each word of the company line, the column header and the rows starts at its own character column within a third of a character width. It should also check that no word runs into the next.